Header names reach the results and detail CSV files with no check. A name from the dictionary or the nutrient database that holds a double quote, a line end, or more than 254 bytes gives a header that our CSV reader cannot read back as written. Such a name should stop the run before any output is written, with an error that names the dictionary section or database column at fault. Also, the record column given for an other question's quoting error can be wrong, because it is not taken from the dictionary's own question.

Today WriteResultsHeader builds the results names, and the detail names when the detail output is open, then writes each name in double quotes. Nothing checks the names. orvRespondentColumns::Load takes the dates' columns from the QDD file. It also fills otherStarts by looking up "Other Question" plus i+1 in the QDD, reading "Start Column", and using 0 when the section is missing or the value is out of range. But the dictionary's other questions begin with its list supplements, so index i in the dictionary probably does not match QDD section i+1. Each other question already knows its own start column. I'll add a const accessor on TDictionary for one other question, and a LoadOtherStarts that reads GetStartColumn directly, keeping 0 when the start is not positive. Load still reads the dates from the QDD.

For the names, I want one rule, used in one place, that says why a name would not come back unchanged. The CSV reader treats a double quote as the start or end of a quoted part and keeps only the first 254 bytes. A name holding CR or LF cannot be kept in the structure the reader builds. So the rule refuses a quote, then any CR or LF, then a size over 254. A name of exactly 254 bytes passes. I refuse these names rather than escape them, because doubling a quote would still not read back.

The check has to run before either header line is written. It also has to run before anything is written, because a refusal after a header line is written would leave a partial output behind. So a private HeaderNames builds and checks both name lists. WriteResultsHeader uses it before writing, and a public CheckHeaderNames calls it and writes nothing. TQuestionnaire::Set calls that check right after SetRespondentColumns and before it opens the exclusions. A dictionary name should fail with an orvINIException that names its section. For that, TOtherQuestion keeps its section name with the surrounding brackets stripped.

Tests should pin down four things. A quote or line end in a dictionary description gives the orvINIException naming the section, and the results file gets no header line. A bad database column name gives an error naming that column. A 254-byte name passes and a 255-byte name fails. And otherStarts follows each dictionary question's start column, including when list supplements come first.